In turbo mode, when many EDI files are loaded in one click, each intake run and each archive step appears to rebuild its library index from scratch. The accumulated screen output also keeps every intermediate control update from every earlier run. That makes long batch loads slower and heavier than they need to be. The session should keep one library index across its runs, and the window should get only the final state of each control.

Today caricaedi_Click builds an IntakeRun from an IntakeEnvironment that holds paths, the dialog, settings, provinces and the new-file-name helper. inserisci builds an AmbienteArchiviazione from paths, dialogs, colours, flags and the appender. Neither carries any shared library state, so whatever the intake and archive code needs about libraries is probably looked up again on every call. In a turbo loop that repeats for every file. I will give IntakeSession an IndiceLibrerie member and pass its address into both environments, so one index lives as long as the session and is shared by intake and archiving. I am using a pointer rather than a reference because other callers can then leave it null. I still need to check that the environment structs gain the field and that their consumers accept null.

Separately, out.screen grows by appending each run's o.screen. Before each append I will call out.screen.compatta() so that earlier runs collapse to the last state of each control. Later updates still win. A test should load several files in one turbo click and check that the final screen matches a run without compaction. It should also check that the index is filled once and reused by later runs and by archiving.